When two runs write previews into the same folder at the same time, for example two machines each cutting their own a.mp3 into a shared output folder, the run that finishes last silently overwrites the other run's preview. That one is lost, and nobody is told. A run should still replace a preview left by an earlier run, as a re-run is expected to do. But if a file of that name appears while the run is working, it should be kept. The new preview should then go under the next free name, such as "A_Preview (2).mp3", and the run should report which name it used.

Today `TemporaryOutput` takes only the final path. It writes into a hidden `.lumbrisk-XXXXXX.mp3` file in the same folder. On commit it chmods that file and calls `std::rename` onto the final name. A rename replaces whatever holds the name, atomically and without complaint. That is exactly what makes re-runs convenient, and it is also why a concurrent run's finished preview gets clobbered. The two runs cannot be told apart at commit time because nothing records what the name held when the run planned it.

So I want the output to remember what the planned name pointed at when the run named it. I'll add an `EarlierFile` that lstat()s the path and keeps device and inode, or notes that nothing was there. At commit, `isAt` tells me whether that same file still sits at the name. If it does, it is the earlier run's preview and replacing it is right. If anything else is there, whether a new file or the earlier one replaced by another run's rename (which brings a new inode), I must not replace it. A plain existence check followed by `rename` would leave a window in which another run's file appears and is overwritten. Instead, the non-replacing path uses `renameat2` with `RENAME_NOREPLACE`. On EEXIST it moves on to " (2)", " (3)" and so on until a name is free. NFS rejects the flag with EINVAL or ENOSYS. There I fall back to `link` then `unlink`, since a hard link never replaces either.

Edge cases I want to get right:
- The name is free at planning time and still free at commit: the preview saves under the planned name.
- Nothing was there at planning time but something arrived: keep it and take a numbered name.
- An earlier preview was there and is still the same inode: replace it.
- An earlier preview was there but another run renamed its own file over it: keep that newer file.
- Several numbered names are already taken: skip to the first free one.

The device and inode must be captured when the run names its previews, not when the output object is built much later. That way a file that arrives during cutting counts as "meanwhile".

The callers change as well. `ParallelPreviews::Work` gets an `earlier` field filled when the preview is named. A small `commit` helper compares `output.finalPath()` with the planned path. When they differ, it records `result.planned` and points `result.preview` at the real name. The window's closing message then needs a line saying how many previews got a free name and why. It also lists each one as "source: saved as path", where the source is the joined output's planned path for a joined preview. The CLI's JSON output probably needs the same information, and its two-runs test should be rewritten so that both runs plan before either saves. While touching this file I'll also pull out `systemError` and add a `MakeFolders` helper that tolerates EEXIST races.

For tests, a data-driven `commitReplacesOnlyTheEarlierFile` pins each case down directly. It optionally writes an earlier file and builds the output with `EarlierFile::At`. It then renames "another run's" files into names before calling commit, and checks the final path, the contents of each file, and that nothing else remains in the folder. A second test, `previewOfAnotherRunIsKept`, puts a fake sox first on PATH. For any call other than `-h`, the fake creates the planned file if absent and then executes the real sox. It runs separate and joined modes, checks the exact closing message, checks that the intruding file still reads "another", and verifies the preview saved under " (2)".